Sub-scene and board titles are quietly rewritten when painted: number notes such as "Mini-game 5: " or "(mini-game 70)" are cut out, so a bad title in the set's text never shows up. Titles should be painted exactly as written, and the shipped text should itself be free of such notes, with a test that catches them.

Right now `Player_Title` copies the title and runs `Number_Note_Length` on it. It strips a leading note, plus an optional colon and spaces, and any " (…)" group that holds only a note. Only then does it record the words in `painted_board_titles`. Both `Draw_Board_Title` and `Draw_Sub_Scene_Title` go through it. That hides problems in the data: a title that is only "Close-up 24" becomes empty and nothing is painted. I would rather fix the text and paint titles as they are. So I am replacing the function with `Board_Title`, which records non-empty titles and returns a const reference to its argument. That avoids a copy, and it is fine because every caller uses it inside the `Draw_Label` call. Both painters and the header comment have to change with it. `Number_Note_Length` may now have no callers, which still needs a look.

Since nothing strips notes at paint time anymore, the sample-set test has to hold the data to the rule. `No_Sub_Scene_Text_Names_A_Sub_Scene_By_Its_Number` scans lines under "[titlemi]" and "[feedback]" for `Names_Sub_Scene_By_Number`. `Help_Entry` splits lines the same way, so I am factoring that into one `Lines` helper. It must still return a final line that has no trailing newline.